Every channel appears only as a raw reading, and the windows show no summary of a recording. Users want to name each channel and convert its readings to real units, either an LM35 conversion to °C or a linear gain, offset and unit. The settings should be kept in their user settings file, editable from a "Canales" window, and honoured by the thermometers and the CSV export. Users also want "Estadísticas" for the whole recording or a chosen span of samples. Bad settings in the file should be reported and dropped, not silently used.

The window set creates the eight windows in start-up order, tears them down in reverse, and wires their requests together so that no window knows another. Channel names and conversions affect several of those windows: the data window (for the CSV) and the thermometers. So I want the window set to own one copy of the settings and push it to each of them. It starts from defaultChannelSettings() and, in the constructor, reads from the user settings file. I choose this over having each window read the file itself, because then one edit reaches everywhere at once.

Problems found while reading are collected and reported through a queued call. This is probably because the windows may not be on screen yet during construction. The channels and statistics dialogs come after the thermometers, are parented to the main window, and are torn down first. Both remember their place on screen. When the user accepts an edit, the new settings are written back to the file and reapplied. A rejected edit changes nothing. showStatistics takes a first and a last sample. The data window asks for 1 to sampleCount(), and the chart passes its own span. A last sample beyond the recording has to be clamped in the label. Tests should pin down the CSV heading and value for LM35 and linear settings, a decimal comma, the message for a gain of 0 or an unparsable gain, and that a bad channel is dropped.